Today every datagram a session's flush produces goes out through its own raw_send call. When a flush yields several datagrams, that means one call per datagram. Users need a way to register a batch send callback so a flush's datagrams reach the transport together, which cuts per-call overhead. Without a batch callback, sending should stay exactly as it is.

Right now flush assembles datagrams in one buffer, ctx->out, sized at three times MTU plus overhead. writer_emit hands each finished datagram to env.raw_send and then resets the pointer. Because the buffer is reused right away, nothing can be held back for a batched call. To batch, I need one staging slot per pending datagram. Since a datagram never exceeds a session's mtu, which is KNET_MTU_DEF, I can use KNET_BATCH_MAX slots of KNET_MTU_DEF bytes plus a matching iov array. Growing the single buffer would not work, because each datagram needs a stable address until the hand-over. The ctx gains a raw_send_batch pointer. ctx_init has to null it so the old per-datagram path stays the default, and a setter stores it on cur().

In the writer, emit stages the datagram and hands the staged set over once KNET_BATCH_MAX are staged. The end of flush must also hand over whatever is staged, otherwise the tail is lost. total_pkts still counts closed datagrams, not batch calls. Tests should cover several things. Output with a null batch callback should match the current output. Exactly KNET_BATCH_MAX datagrams should produce one call. One more than that should produce two calls. A flush with nothing to send should make no batch call.